Exporting diagnostics stalls the app. To build the report, the exporter asks the system for its power inhibitors and waits, up to about two seconds, on the calling thread, which is usually the UI thread. Diagnostics export should return at once and deliver the JSON when it is ready. The report should still capture Quorvel's own hold state as it was at the moment of the request.

Today AppCoordinator::exportDiagnosticsJSON calls generateReport, which calls the environment's systemAssertions. The system environment implements that with listSystemInhibitors(2000), which blocks while logind answers. The coordinator then fills in assertionStatus and lidHoldStatus and returns the JSON. The block is the cause of the stall. I am turning the whole chain into callbacks: generateReport takes a QObject context and a done callback, and systemAssertions becomes an ask that answers on the context's thread. This fits Qt's event loop better than moving the work to a worker thread, which would put the coordinator state at risk from another thread. With a context, the callback is also dropped if the owner is destroyed first.

I capture assertionStatus and lidHoldStatus before the request goes out, so the report describes the moment of asking and not the moment the answer arrives. The invalid-UTF-8 fallback to empty text now runs in the completion path. Callers of exportDiagnosticsJSON, probably the menu action and the header, need updating. Tests should check that done fires with the full report and that invalid summaries become empty.